The command-line tool can list, add and remove readers and show a reader's enrolment records, but it cannot move that data anywhere else. Users want four things. They want to export one reader's users from the PC store to a file: JSON with templates, or CSV without templates when the name ends in .csv. They want to import such a file back, optionally under a different registered device id, and a bad file must change nothing. They want to back up all record files and the settings file into one archive. And they want to restore from that archive even when the current files are damaged.

Today the parser in ParseCommandLine declares subcommands for devices, scan, info, probe, add, remove and users. After parsing, it maps whichever one ran onto a CliCommand value through a small table. Any new verb needs four things: its own CLI::App with options, an enum value, a slot in that table, and a case in the Run dispatcher. The commands that take a path need somewhere to carry it, so CliRequest gets a single file string shared by all four. Only one subcommand runs at a time, so one field is enough.

For export, --device is required and checked against CLI::Range(1, 255), like the other device options. FILE is positional and required. Import reverses this: FILE is required and --device is optional, with the same range check. When it is set, the users are stored under that id instead. Export and import tell JSON from CSV by the file name, which is explained in the help text rather than given a separate flag. Backup and restore take only FILE. The help text should also promise that import touches no reader and that restore keeps the files it replaces.

Restore is the awkward case. CCliSession::Start currently opens the record files and fails if they cannot be opened. That would block a restore of exactly the damaged store it is meant to repair. So Start needs a way to take the lock while leaving the files alone, and main passes false only for Restore. Tests should check that each subcommand maps to its enum value, and that export without --device is a usage error. They should check that import fails on a device id of 0 or 256 and accepts it when omitted. And they should check that restore gets past startup when the record files are corrupt.